When a download to a file fails, is cut off, or is stopped partway, the file that was there before is already gone. It is deleted before any data arrives, so a user with a working file ends up with nothing or a truncated one. The same happens if the transfer grows too large or the disk write fails. The old file should stay exactly as it was until the new one has arrived whole, and only then be replaced. A partial download should never leave clutter behind, and it should never look like a finished file.

Right now downloadToFile clears the target before the request is even opened. It deletes the file if one exists, or creates an empty one if not. Later it opens a FileOutputStream on the target, rewinds it, truncates it, and streams into it. Any outcome other than complete, whether a failed open, a cut connection, a size overrun or a write error, therefore leaves the user without the old file. The old comment defended this by saying an old file should not pass for a new one. That goal is better met by never touching the target until the download is proven whole.

I'll reuse the atomic-write helpers that the other download paths are moving to. openTemporaryFileFor opens a sibling temporary file, and it returns null if that fails, so the old failedToOpen check turns into a null check. The parent directory now has to be made before that open, because nothing creates the target anymore. The existing write-access diagnostics still use that parent. After the copy, on a complete outcome with a clean stream status, moveFileIntoPlace swaps the temporary file over the target. Only if that succeeds do I set succeeded, progress, the owner-writable bit and the complete status. If the move fails, its error message is logged and the code falls through to the failure path. Every path that reaches the copy and does not succeed deletes the temporary file, so nothing is left beside the target. The explicit setPosition and truncate go away, since the temporary file starts fresh.

An edge case: a stale temporary file left by an earlier crash has to be overwritten, not appended to. The helper's tests cover that leftover case. A test for this function should check three things. A cut or too-large download keeps the old target's bytes. A success replaces them. No temporary file remains in the folder afterwards.